Requirement parsing and comparison disagree with packaging in a few places. A version list that packaging's set parser accepts as a whole is sometimes read differently here, because clauses are read one token at a time; an arbitrary-equality clause is one case where commas get read differently. A wildcard on `==` or `!=` after a pre-release, post-release, dev or local version gives the "only `==` or `!=`" error, which is wrong for those operators. Requirements whose extras differ only in spelling, such as `[Foo]` and `[foo]`, compare unequal. Parsing, error messages and equality should match packaging.

Today the Parser reads a version list one clause at a time with `s_.specifier()`. It joins the tokens with commas into `clauses_`, and `parse_clauses` later hands that string to `SpecifierSet::parse`. So the requirement's specifier is built from what the clause tokens matched, not from the text as written. For an `===` clause the token runs up to a `;`, a `)` or white space, so it keeps going past commas. `SpecifierSet::parse` probably splits on commas, which means the two readers can cut the same text differently. When the scanner stops in front of a `.*`, the error is always ".* suffix can only be used with `==` or `!=` operators". That message is plainly wrong when the clause already starts with `==` or `!=` and the `.*` is rejected only because the version has a pre, post, dev or local part.

My plan is to try the whole list first. The scanner gets a non-consuming peek that takes printable ASCII and tabs up to a `;`, a `)` or the end. It gives nothing if it stops at any other character, such as a line break or a non-ASCII byte, and nothing if the run is empty. I hand that text to `SpecifierSet::parse`. If the parse succeeds and the commas stand only between clauses, I keep the parsed set in `parsed_`, advance the scanner past the text, and let `parse_clauses` move the set straight into the requirement. "Only between clauses" means the clause count is the comma count plus one, or it equals the comma count with a trailing comma after trimming blanks and tabs. Anything else falls back to the current clause-by-clause loop, so its error spans and messages stay as they are. The comma check is the guard. The clause tokens cannot end an `===` clause at a comma, so I only take the whole-list result when the set parser's reading leaves no comma inside a clause. I also move the closing-parenthesis check out from behind the clause-by-clause loop so that both paths share it.

I could instead patch the clause reader to stop `===` at commas. That would diverge from the set parser in other places, and it would leave two grammars to keep in step. Reusing `SpecifierSet::parse` for the accepted case keeps one source of truth. The token loop then only has to handle text the whole-list path does not take.

For the wildcard message I check the clause's operator. It is `!=`, or `==` but not `===`, then the problem is the version kind and the message names pre-release, post-release, dev or local versions. Otherwise the old text stays.

For equality, `operator==` compares extras as given, so `[Foo]` and `[foo]` differ. I canonicalise each extra with `canonicalize_name` into a set and compare those sets. The file-local `canonical_clauses` helper moves onto `SpecifierSet` along with its own `operator==`, so the requirement just compares `a.specifier == b.specifier`. That same equality lets the bindings give `Specifier` and `SpecifierSet` an `__eq__` and a `__hash__`. Alongside this, the specifier reader should refuse an `===` with an empty version, since otherwise a bare `===` could slip through the whole-list path.

Tests should cover several things. Case-differing extras compare equal. `name==1.0.post1.*` reports the pre/post/dev/local message, while `name>=1.0.*` keeps the old one. A list with an `===` clause followed by a comma and another clause parses the way packaging does. A trailing comma is accepted, and a doubled comma still fails through the fallback at the same position as before. A parenthesised list still demands its `)`. Finally, a list that is followed by a line break or contains non-ASCII text goes down the clause-by-clause path.